The sighting editor has no way to record how many birds were seen, or at what time. It cannot show the count an imported eBird record already carries either. I want a count, and a time of day, to be entered with a sighting, shown again when the sighting is reopened, and changeable or clearable later. Editing an imported record's count must leave its source and original time untouched. Defaults such as "last sighting" should follow what I typed, not the latest import. Deleting a bird should be able to say what goes with it: articles, pictures, links and sightings.

Right now every sighting read goes through kSightingColumns, a bare column list against the sighting table, so readSighting fills id through notes and nothing more. The sighting_detail table already exists, and SightingWriter::append can take a SightingDetail (the importer uses it for source, count and time). The store's own appendSighting never passes one, though, and nothing reads the detail back into a Sighting. A count typed in the editor therefore has nowhere to go. An imported count is invisible to the editor, and saving such a sighting would either ignore it or, if I wrote it naively, overwrite the import's own fields.

I'll replace the column list with a full select that LEFT JOINs sighting_detail on sightingid and appends d.count as an eleventh column. readSighting only reads that column when getColumnCount() is above 10, so any other caller that still selects the old ten columns keeps working. The comment on bindSighting then has to point at the new select. I'm keeping the join rather than running a second query per sighting, because sightingsOf reads every sighting for a bird in one pass. Rows with no detail come back as NULL, and text() should give an empty string for those.

On append, a sighting with no count gets no detail row at all. Otherwise I build a SightingDetail with source "Wingfolio", the count, and the time formatted HH:mm, or empty if the QTime is invalid. Update is the delicate part. After the main UPDATE I upsert the detail, guarded by WHERE count <> '' so an empty count never creates a row. On conflict it always takes the new count. It takes the new time only when the stored source matches the typed source, so an eBird row keeps "06:30 AM" and its source. Clearing a count then needs a separate UPDATE that blanks count on an existing row, rather than deleting it, since an imported row carries other fields. All of this runs inside the same guarded write as the sighting update.

The editor needs a default that ignores imports. lastTypedSighting picks the newest sighting whose detail source is NULL or not 'eBird'. One edge case is worth noting: a typed sighting whose count I clear keeps a Wingfolio row with an empty count, and that still qualifies, which is fine. I also want contentsOf(cat, id), which counts data rows by type for a subject. Article and image types are matched case-insensitively, and everything else counts as a link. For birds it adds the sighting count, so the delete prompt can name everything in one question. That depends on a SubjectContents type and the header declarations, which still need adding elsewhere.

The callers need work too. frmSight needs count and time fields and a time parser, and the subject delete flow moves to a single confirmation. I need to check that Sighting has count and time members and that sightingDetail exists on Store.

The tests should pin down several things. A typed count with time 07:15 stores source Wingfolio and time "07:15" and reads back as "3". An eBird import with count 12 shows 12 in the editor. Changing that count to 14 keeps the eBird source and "06:30 AM". lastSighting returns the import while lastTypedSighting skips it. A sighting saved without a count gets no detail row, and a cleared count reads back empty. contentsOf should return two articles, one picture, one link and one sighting for a bird, and come back empty for a topic with the same id.